The link kind used for a BIOS update is fixed once, when the settings are read at startup. If the fast or FTDI link switches change afterwards, the next update and the reported link kind can still reflect the old values. Updates should always use the link matching the current switches.

Right now TMain::Startup stores the two switches in FastLinkSetting_ and FtdiLinkSetting_. It also computes a separate LinkKind_ from them, which LinkKind() returns and RunUpdateGuarded hands to MakeLink. That gives two copies of the same fact. Anything that later changes a switch member without recomputing LinkKind_ leaves the update running on a stale link. Which code paths touch the switches after startup still needs a look. I could recompute LinkKind_ at each such place, but that only moves the bug to the next writer. Dropping the member and deriving the kind in LinkKind() from the two switches removes the duplication. RunUpdateGuarded should then call LinkKind() instead of reading the field.

The rule itself stays the same. FTDI wins over fast when both are set, and neither set means Default. Before the settings are read, both switches are false, so the result is Default, as the old initializer gave. A test should set the switches after startup and check that LinkKind() follows them. It should also pin the precedence when both are on.